Include lists across the sources are out of alphabetical order. Several files also have declarations and expressions that run past the line-length limit. Both make the code noisy to review and inconsistent with the formatter's output. Each file should read as the formatter would leave it, with no change in behaviour.

In this file the project headers after the file's own header are unsorted: LessonSaving, MessageBox, LessonStore, LessonOverviewDialog, LessonText, platform. The AskLessonOverview definition also sits on one overlong line. Other files show the same pattern. LessonStore and headers such as Screens and OpeningScreen are wedged out of order, and some test expressions are very wide. This is probably left over from header renames that were never re-sorted. I will apply formatter-style ordering and wrapping everywhere, rather than hand-tweaking only this file, so the next formatter pass leaves nothing behind.

The own header stays first. platform.h stays last in its group, since the existing lists already put it after the capitalised names. System headers like memory remain a separate block. The only edge case is header-order dependence. Each header should include what it needs, but a build confirms that. The declaration in the header wraps the same way as the definition. No test logic changes, so the existing suite passing is the check.